When a word is added to a context's word index and the index is full, growing it can move the context's node. The new word cell can then record the context's old, stale id. Words added during growth must refer to the context where it now lives.

In `put_index`, the table is rooted at once, but `context` stays a plain `NodeId` while `grow_if_full` runs. The code roots it as `owner` only afterwards, just before appending the word, and the word cell is built from `*owner`. If growing moves the context's node, `owner` is rooted too late to be updated, so the word points at the old location. The fix is to root `context` next to the table, before any growth, and to read `*owner` from then on. That covers both the `no_node` early return and the word's context field.

Rooting `no_node` for lookup-only calls has to be harmless. I still need to check that `RootedNode` accepts it. Lookups that pass no context never grow the table, so they behave as before. A test should fill an index exactly to capacity, add a new symbol with a context so that growth moves that context, and then check that the appended word's context id matches the context's current id.